When one file in a set is much larger than the others, hashing it takes longer than it should. The large file is hashed in one SIMD lane beside smaller files, so it only moves at a single lane's speed, and it keeps going long after the small files are done. A file that holds at least one worker's share of the remaining work should finish as quickly as a file hashed on its own. Also, when several files are checked at once on a terminal, the progress line should appear at 0% right away instead of after the first update.

Right now `work` fills every lane it owns from a shared queue. The queue is sorted largest first, and `start` takes positions from it with an atomic `fetch_add` on `next_in_order`. Each lane then moves at the pace of the multi-lane engine. That suits many files of similar size. It does not suit one file that is most of the bytes. A lane is slower than the scalar path for a single stream, so the big file finishes late and holds up the whole run. Meanwhile the small files beside it run out, and the lanes they leave sit empty.

I want a file to run by itself when it outweighs what a worker should do. The test I have in mind is this: the file's size times the number of workers is at least the number of bytes no one has taken yet. To check that, `start` has to read the index and a running `bytes_untaken` together and update both together. An atomic counter alone cannot do that. So I am replacing the atomic with a `take_mutex` that guards `next_in_order` and `bytes_untaken`, and adding a `workers` count to `SharedRun`. Its default is 1, and I still need to set it to the real thread count where the threads are launched. A lock taken once per file is cheap next to hashing the file. When I subtract from `bytes_untaken` I clamp with `std::min` so it cannot wrap.

`start` reports back through a `dominant` out-parameter, and `work` decides what to do with it. I keep an `open_lanes` count. It resets to `lane_count` whenever every lane is idle. It drops to 1 only when the dominant file lands in slot 0 and all lanes were idle before the refill. That restriction matters. If a dominant file came up while other lanes were busy, narrowing to one lane would strand those lanes' jobs or need an ordering I don't want. So a dominant file that shows up mid-run simply takes a lane like any other. Because the order is largest first, a dominant file usually comes up at a moment when the worker is idle. The refill loop only walks slots below `open_lanes`. `lane_freed` only counts free slots that are open, so closed lanes cannot trigger another refill pass while the big file runs. Once it finishes, all lanes are idle, `open_lanes` goes back to full width, and filling continues as before.

With one busy lane, the block loop probably hands the work to the scalar engine, which is what the comment promises. I need to confirm that the code after `first_busy` really switches engines when `busy == 1` and does not run a mostly empty vector. The case of a single file overall is already handled separately in `digest_file_set` (`order.size() == 1`). This change is about sets of files, where one file is big compared with the rest.

Separately, the progress display for several files should appear at once. So right after `begin_run_progress` I call `show_run_progress(progress, 0, 0)`. Then a terminal shows the "0/2 files:   0%" line before any bytes finish, the same way a lone file shows its 0% line.

For tests, I want the terminal progress test to have two cases. One is a single sparse big file, expecting "\rbig.bin:   0%". The other is two sparse files together, expecting "\r0/2 files:   0%" and the summary "2 of 2 files changed". In both cases the line must still be cleared and the piped output must carry no progress. The hashing tests for mixed sizes, one large file among small ones, should still produce the same digests. That pins down the point that moving a file to a single lane changes only speed, never results.